The checkbox image has rounded corners, and the small gaps at those corners show as light specks when the box is drawn over anything but white. It should look clean on whatever background it ends up on, in every ticked and hover state.

`checkBox` paints into a 13×13 image through `supersampled`, which gets white as its colour. That is probably the fill behind the drawing. The box is a 12×12 rect at 0.5, 0.5 with a 1px pen, drawn with `drawRoundedRect` and a 1.6 radius. Where the corners are cut away, that white fill stays in the image. Wherever the checkbox lands on a darker or textured surface, the four corners show pale pixels.

I could make `supersampled` start from a transparent fill, but other images probably go through it too, and I'd have to check each one. Passing in the panel's colour won't work either, because the box is not tied to a single background. The narrow fix is to draw a plain rect. The half-pixel offset keeps the 1px border on the pixel grid, so the outline and gradient cover the whole 13×13 image and no fill colour shows through. The gradient, pen colours and tick path stay as they are. A test should check all four ticked and hover variants and confirm that the corner pixels match the border pen, not white.